Parsing or serialising a large JSON object slows down badly as it grows. A learner's progress can hold thousands of cards and notes, and every member added means a scan of all the keys already there, so the cost grows with the square of the size. Loading and saving progress should stay linear. A repeated key in input must still keep its first position and its last value.

Right now every object member goes through Value::set. That call scans members_ for an equal key and then either replaces the value or appends. The parser calls set for each member it reads, progressToJson calls it for every card and note, and progressToCompact calls it for every card and for every note that holds something. Those keys come from a map, so they can never collide, yet each insert still pays a linear search. A map inside Value would fix the cost, but it would change ordering and memory for every value, including small records. I would rather append without looking, which is add, and in the parser clean up once per object with dropRepeatedKeys at the closing brace. That one pass has to reproduce what set gave: first position, last value, and this must hold in nested objects too. When there are 16 or fewer members, a pairwise check costs less than hashing. The rebuild stores string_views into the kept vector, so it must reserve n up front to avoid reallocation. The test should cover the small mixed case and an object of 200000 keys with a late repeat of k7. It checks the size, the value -1 and that k7 sits at index 7.